A game played on a level pack (pibo2 --levels FOLDER) is recorded as if it were played on the normal set, so the recording does not say which pack it needs. A replay on the wrong set then fails only on the level check, with an unhelpful message. Recordings should name the pack they were played on.

Today the "set" line of a recording can only say normal or extra, taken from bExtra. A pack replaces the normal set, so its games are written as "set normal". I am adding sPack, the pack folder's name, to Recording. The line becomes "set pack NAME", escaped with PrintableText so a name can never break the line. Games on the game's own sets keep the line they always had. I considered a third bExtra-like flag, but the name itself is what the player needs to be told.

The test has to pin down several things. Without a pack, the line stays "set normal". A name containing a newline is written as \x0a. Parsing keeps the escaped name, leaves bExtra false, and writes back the identical text. A "set pack " line with no name, even under a correct check line, is refused as "names no level set". The parser's size > 5 guard probably covers that case. StartReplay and the simulator also need pack-aware messages.